The randomized host session test has started finding real plug-in faults, but those finds live only as seeds. Once the plug-in is fixed, nothing pins the behaviour down as a plain, readable test. When a long session fails, the report prints every step into the test output, which is unwieldy. I want each fault the sessions exposed captured as its own deterministic test. I want long failure reports kept whole somewhere while the output stays readable. And the default session should run longer, so more sequences get explored on each run.

Right now `RandomSession` derives from `HostFixture`. It owns the `HostSession` that loads the plug-in, and it has one job: `runSession`, which drives a seeded random sequence and reports a failure. On failure it streams every step into an `ostringstream` and hands all of it to `ADD_FAILURE`, together with the seed and the `CORVALE_SESSION_SEED`/`CORVALE_SESSION_STEPS` replay hint. The default session length is 3000 steps.

The need is twofold. Random sessions have found faults in how the plug-in handles values and state. A seed only reproduces one of them while the step generator stays unchanged, so each fault should become a short, named sequence that exercises exactly the failing path. Also, as sessions grow, the full step list in the failure message becomes too long to read. I want to raise the default to 5000 steps, which makes that worse.

For structure, I'll split the fixture. A base fixture holds the host with the plug-in loaded and registered: the `SetUp`/`TearDown` and the `session` member. `RandomSession` keeps only `runSession` on top of it. The regression tests then reuse the base through a type alias, so they get the same loaded plug-in without inheriting the random machinery. I could add the cases as more `TEST_F(RandomSession, ...)`, but that would tie deterministic checks to a fixture named for randomness.

For the report, I'll keep building the full list. When the step count exceeds a fixed cap of 2000, I'll write the whole list to a file in the temp directory, named after the seed. The failure text then says where that file is and shows only the last 2000 steps. The tail is usually what matters, since the failure comes at the end. Short lists are printed whole as before, and the replay hint stays the same.

The cases each capture one finding. The first is that NaN, negative NaN and the infinities must be refused with `AAX_ERROR_INVALID_ARGUMENT` through `setNormalized`, `UpdateParameterNormalizedValue` and `SetParameterNormalizedRelative` alike. After requests are answered, every parameter must hold its prior value, and a saved controls chunk must still restore "mix" to 0.3 in a fresh instance. The second is that after `reinitialize` at another rate, "lowClean" and "mix" keep their values. The controls chunk then saves those values rather than defaults, compares equal through `CompareActiveChunk`, and restores into an instance with a different channel count and rate. The third is that a bypassed instance passes noise through unchanged before and after reinitialising, still reports bypass at 1.0, and changes the signal once bypass is cleared. The fourth is that two instances each receive only their own requests: a second instance must not pick up the first's "mix", and the first must not pick up the second's "lowClean". The fifth is that a value like 47.13, which the host-side parameter takes from the processor on reinit, survives a save, change and restore exactly. Rounding to six decimals would shift the float, so `CompareActiveChunk` after the restore must report equality.

The fixes that make these pass belong elsewhere in the plug-in and probably in the host helpers. That includes refusing non-finite values, keeping state across reinit, per-instance request routing and exact chunk values, and those still need a look. The tests need small helpers here: deterministic noise from a fixed-seed `Draw`, and a mono block pushed through `process`. The new file writing also needs `<filesystem>` and `<fstream>`.